The AclBlock test BodySizeIsBoundedBeforeAllocation is far heavier than what it checks. To show that a block claiming a body one byte over 64 MiB is refused, it builds more than 64 MiB of zeros and runs liblzo2 over them. It then reads a 64 MiB body at the limit, so the reader allocates that much as well. This makes the test slow and memory-hungry, and it can fail on constrained machines. The test should stay fast and small but still prove that an oversized claimed body size is refused with TQERR_ACL_BAD_BLOCK and leaves the caller's output untouched.

Right now the test calls lzo_init and allocates a zero buffer of 64 MiB plus one byte, a work area and an output room larger still. It compresses the zeros twice, once at the limit plus one and once at exactly the limit. The first read must fail with TQERR_ACL_BAD_BLOCK. The second must succeed with empty content, which means the reader really allocates and unpacks 64 MiB. Behind the memory cost is the approach itself: real data sized to the limit is manufactured just to test a bound on a number in the header.

The bound is on the claimed size, so the payload does not need to be large. I can get a small, well-formed packed body by creating an empty ACL with TqACLCreate, saving it with the existing saved helper, freeing it, and taking the bytes after the 28-byte header. I then wrap those bytes with head, claiming (64u << 20) + 1 as the unpacked size and the true packed length. The reader should refuse this before it allocates anything for the body. Packing zeros stays an option if smaller limits were used, but the bound is fixed, so any real payload at that size stays large. A hand-written LZO stream would be fragile. Reusing the save path gives bytes that are valid by construction.

I will drop the success case at exactly the limit. Proving acceptance there means a 64 MiB allocation, which is the cost I want gone. The upper edge stays covered by the refusal at limit plus one. Whether the unpacking step would also reject a body whose real size differs from the claimed one is a separate question. It probably would, and it is worth a look, but this test targets the bound.

I also want the oversize case to prove the out-parameter is untouched on failure. So I set out to the sentinel reinterpret_cast<TqACL*>(1) before the first read, not just before the found-bytes case. The existing final check that out still equals the sentinel then covers all three refused reads. I use EXPECT_EQ rather than ASSERT_EQ for the oversize read, so the later cases still run if it fails. Nothing else needs lzo headers here any more, but the includes and link flags should be checked for leftovers.